The UI test for the audit trail, and other test sources with it, have lines far longer than the rest of the codebase. SQL statements, mouse clicks and comparisons each sit on one very wide line, and include blocks elsewhere are in no particular order. This makes the tests hard to read side by side and in review, and any automated formatting check fails on them. The wanted outcome is test sources that match the project's formatting style: lines within the column limit and includes sorted. The tests must behave exactly as they do today.

Today the test helpers here do their work in one-liners. `trailSince` builds a `QSqlQuery` from a SELECT on `audit_log` and its bound `mark`, all on a single line. `lastTrailRow` is a one-line function body. `chooseFromMenu` clicks the menu bar at the centre of the menu's action geometry in one long call. In `eachWindowNamesItsOwnWork`, the fixture inserts into `O_Trans_order` and `rb_field` use long literal SQL, and a `QTRY_COMPARE` on `rb_field` runs well past the limit. Nothing here is wrong in behaviour. The trouble is only the layout, and it is the same in the neighbouring test files, where includes are also out of order.

I want the formatter's output and nothing else, so this is a mechanical reflow, not a rewrite. I do not want to add wrapper helpers or move the SQL into constants, even though the repeated "SELECT ... FROM audit_log WHERE log_id > ?" across files hints that a shared helper could exist. Doing that would mix a refactor into a formatting pass and make the change hard to verify. Running the same formatter over every test file also keeps the style uniform, which hand-wrapping would not.

The one place that needs care is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler concatenates them. I have to confirm that the pieces join back to exactly the old text, with the trailing spaces kept. In the `O_Trans_order` insert, the split leaves "Send_name, " as its own short fragment between "Rece_date, " and "Rece_addr, ...". That looks a little odd, but it concatenates to the same column list. The `rb_field` insert is split between `'Area', ` and `'Area_id'`, and the space after the comma must stay inside the first fragment, or the SQL still works but the text changes. I will check each split string this way, and I will not re-join fragments by hand, because a later formatting pass would just undo that.

Include reordering in the other test files needs one check. The headers must be self-contained, so that moving `core/db/dialect.h` above `core/db/status.h`, or moving `<atomic>` after `<QtTest>`, does not expose a hidden dependency on the old order. That probably holds, but the build will tell me. Sorting is done within each blank-line-separated block, so system, project and support headers stay in their groups.

Nothing outside the tests should need to change for this. Whether the formatting configuration and any CI check that enforces it are already in place still needs a look. If they are not, this pass will drift again.

For verification, the existing tests are the pin. `eachWindowNamesItsOwnWork` should still find the swapped `rb_field` row reading "Area_name", and every trail row since the mark should still name its window. The road and server tests should still record the same `audit_log` rows. Some wrongly joined SQL fragments would make the inserts fail under `QVERIFY`, but a lost space after a comma would not, so a green run of the suite is only a partial guard. Running the formatter a second time should produce no further edits.